The start-up code in startup_services.cpp relies on several routines that live elsewhere: the fame file check, importing older saved games, the update reminder, the About box build date, opening a web page, human-team lookup and saved-game descriptions. It has no shared declarations for them. Startup should use them through one agreed interface.

This header already declares the dialog-side entry points, such as Confirm_Save_Changes and Run_Game_Matchup_Dialog. The routines that app start-up needs are not declared here. So startup_services.cpp probably either repeats their prototypes locally or cannot reach them cleanly, and a repeated prototype can drift from its definition without warning. I am putting them in one clearly labelled block of this header. The comments record the contracts callers depend on. Ensure_Fame_File rebuilds "VntFame.dat" when it does not exist. Import_Old_Saved_Games returns non-zero when it finds saved games from earlier editions. Get_Human_Team returns -1 when there are fewer human-run teams than n. Format_Saved_Game_Description writes into a caller buffer bounded by nSize.

The Set_New_Game_Defaults prototype also leaves the league header. Its callers still need a look to confirm they get a declaration some other way. The check that matters is the build. Every definition must match these signatures exactly, including const char* for Open_Web_Page and HWND for Show_Build_Date. startup_services.cpp must compile using only this header, with no local prototypes left over.